Raster layers are decoded on the GUI thread every time the viewer redraws. On a large photo, panning, zooming or resizing freezes the window until every photo is decoded, and the vector layers wait with it. Redraws should put the vector layers and any photo already at hand on screen right away. The remaining rasters should be decoded in the background and drawn as each one arrives. Work for a view the user has already left should be dropped. Callers such as the screenshot tool and the tests also need to know when the picture is really finished, photos included, through `IsPictureComplete()` and a `PictureCompleteEvent` signal.

Today `render()` hands the layers to `drawMapLayers`, and for each raster layer that calls `pixel->Render(area, image.size())` inline. The decode runs inside the redraw on the GUI thread. The `afterLayer` hook only repaints what has been drawn so far. That makes a long redraw visible, but it is still a long redraw during which no input is handled. `AfterUpdateEvent` fires when the picture is done. Because that is synchronous, the screenshot tool only has to check that `MapPicture()` is not null.

The cause is that decoding is coupled to drawing. I could make the per-layer progressive repaint smarter, but that only changes what the user sees while blocked. I want drawing to consume raster parts it is given. So `drawMapLayers` gets a `PixelPartSource` callback. When the callback is empty it falls back to `RenderPart`, which keeps printing and other synchronous callers unchanged. The parts carry an `Offset`, so a part no longer has to fill the whole picture. The visibility test moves into `layerDrawnAt`, so the viewer and the drawing code agree on which layers are drawn.

In the viewer, `render()` first compares `photoExtent` and `photoSize` with the current view and throws everything away if the view moved. It then asks each drawn pixel layer for a photo. If the source can render from kept copies, that happens inline, but only while the whole loop stays under `KeptPhotoBudgetMs`, so the first picture is not delayed. Otherwise a decode starts on the decoder threads with its own atomic cancel flag. A result is accepted only if the pending entry still holds that same flag, which rejects stale results after a restart. Decoders reach the viewer through a shared `PhotoInbox` guarded by a mutex. The destructor clears it under the lock before detaching, so a late decoder cannot post to a dead widget. The post is a queued `invokeMethod`, so `photoArrived` runs on the GUI thread.

Arrivals should not each trigger a full redraw. `scheduleCompose` batches them with a single-shot timer. The wait is twice the last draw time minus the time since that draw, clamped to 0–1000 ms. That keeps drawing to roughly a third of the event loop's time. `compose()` defers while the viewer is locked, opening or already rendering, and relies on `changedWhileLocked` so the end of the lock redraws. It also skips a view that has since been left, because that view gets its own redraw. Composed pictures skip the partial repaint, since the user already sees a full picture.

Several other paths must invalidate work. A zoom change and `resizeEvent` cancel pending photos. `Delete` cancels that layer's decode and drops its ready part. `detachAll` clears both maps. Layers that are hidden, removed or out of scale lose their entries at the end of `requestPhotos`. Layers out of view call `ReleaseFile`. A changed source or `PixelStyle` forces a new decode. `PictureCompleteEvent` is owed from each `Redraw`, after `AfterUpdateEvent`. It fires as soon as no decode is pending and no compose is queued, which may be immediately. `IsPictureComplete` also checks the redraw timer, the lock count, opening, a non-null picture and that the picture's extent matches the visible one. The screenshot tool should wait on that and restart its quiet timer on the new signal.

For tests, `photoLinesUpWithVectorLayer` can no longer read the picture right after `Redraw`. It should wait for `PictureCompleteEvent`, allowing for the event having fired synchronously, then assert `IsPictureComplete()` and check the alignment. Further tests should probably check that moving the view mid-decode produces no completion for the abandoned view, and that deleting a layer or destroying the viewer with decodes in flight neither crashes nor draws stale parts.